Result list entries show only a person's name, so two namesakes, such as the two 今川義元 in different files, look identical and a user cannot tell which to open. Each result entry should also show the person's years and the group (file) they come from, separated by ideographic spaces, for example 「今川義元　1519–1560　かこ」. Because the list may be too narrow for the whole entry, its tooltip should show the full text. The search tests still need to check which people a search finds, without depending on the exact layout of each entry.

In the search tests, the contents of the results list are checked by comparing `window().listBox(ControlId::resultsList).items()` directly against `names({...})`. In one place the era test uses `trimmedItems` instead. That works while each entry is just the name, possibly padded. Once an entry carries the years and the group after an ideographic space, every one of these equality checks fails, even though the search still found the right people. The same pattern appears in the Enter-versus-button test, where the `Outcome` captures the list items, and in the result and safe-edit tests elsewhere.

I could rewrite every expectation with the full entry text. That would tie each search test to the years and group spelling of every fixture person. It would also repeat the format in dozens of places, so a later change to the layout would break tests that are really about search routing or era filtering. I prefer one place that pins the full format: the namesake test in the result tests can assert the complete strings for the two 今川義元, and the accessibility test can check the tooltip. Everywhere else can compare names only. So I'm adding a static `WindowTest::entryNames(const ListBox&)` that keeps each item up to its first U+3000. It sits beside `trimmedItems` in the fixture, and I'm switching these search assertions over to it. `trimmedItems` stays for the names list, which probably keeps its old form. The `count()` checks on the results list don't change.

Edge cases to consider. If an item has no ideographic space, `find` returns npos and `substr(0, npos)` yields the whole item. That covers the blank entry that ends a file's listing, which the result tests index into. A name that itself contains U+3000 would be cut short. I believe the fixture names don't, but it is worth keeping in mind. The era test previously used `trimmedItems` on the results list, probably because entries were padded. Cutting at the first ideographic space also drops any trailing padding of that kind, so `entryNames` should cover that case too, though I should confirm how padding is written.

Beyond this file, the result tests and the safe-edit test need the same switch. The namesake test gets the full strings. The form side must build the entry text. The Qt list must expose it as the tooltip. In the safe-edit "Register" case the new entry is the specific person 足利氏満. The Enter test's `Outcome` now compares names rather than whole entries. Since both paths render the same list, comparing names still shows that Enter and the search button behave alike.

The tests should pin down a few things. Name, kana, and era searches still list the right people in catalogue order. The era pick lists 織田長益 and 山内一豊 and then leaves the prompt in phrase mode. A follow-up 土佐 search finds only 山内一豊. The full entry text appears where it matters, which is the namesakes and the tooltip.